The main window still cannot talk to a barcode reader. The log tab is a plain text page. The character-code and port bands are hidden and stay empty, and the Communication menu is invisible. Every picked or typed command can only go to a menu-code page. I want the window to connect to and disconnect from a reader on a chosen port and open that port's settings. When a reader is connected and the log is the current tab, picked and typed commands should go straight to the reader. The log, the code page and the chosen port should be remembered between sessions.

At the moment `MainWindow` builds a `LogPage` for the log tab. It creates `characterCodeBand_` and `portBand_` and hides them right away, with a comment saying they wait for the connection features. The scanner toolbar holds only "makeMenuCode" and "switchMode". `submitItem` and `submitTyped` both call `ensureMenuPage()` without any condition and add to the current history. `saveSettings` writes only the layout and the command box history. Nothing here lets a reader connection receive anything.

The log has to become a serial log that can show traffic and keep its own properties, so `log_` becomes a `serial::SerialLogBox` built with `keyPath_`. The header changes the type of `logPage()` to match. The tests already switch from `setPlainText` to `appendText`. The rest of the connection work (the actions, the enabling rules, the code-page and port boxes, and toggling the connection) fits better in a separate source file than in this already long one. The new file holds `buildConnectionActions`, the `kRules` table, and so on. In this file I only call into it. `buildPortBoxes()` runs where the bands used to be hidden, and `buildConnection()` runs after `buildMenus()`, because the enabling rules look up actions by name and those actions have to exist first. The destructor calls `closeConnection()` before it clears the page histories, so that no background connection outlives the widgets it writes to.

With both bands visible and holding combo boxes, the first row gets too crowded. I add `addToolBarBreak(Qt::TopToolBarArea)` so the scanner toolbar and the command box go to a second row, the way a rebar wraps. The scanner toolbar gets "connect" and "property" in front of the existing actions, with a separator between the two groups.

For submitting, I don't want to copy the connection checks into both entry points. `sendToReader(item, typed)` returns true when it has consumed the item, which means a reader is connected and the log tab is current. In that case the caller returns early. For `submitItem` this check comes before `ensureMenuPage()` and the "Z2" refusal, because that refusal is about menu pages and has no meaning when sending live. For `submitTyped` I convert to Latin-1 first and wrap the bytes with `makePageItem` using a count of 1, then pass `true`. The helper probably uses that flag to skip the 1D drop of "H1", "HK", "HL" and "HM", as the header comment says, and to label the entry as user input. Only if the send does not happen does the typed path call `ensureMenuPage()`. Before this, it called it first, so the typed path now also leaves the log tab alone when it sends.

`saveSettings` also has to persist `log_->storeProperty()`, `codePageBox_->store()` and `portBox_->storeChoice()`. I still need to check that these boxes always exist by the time `saveSettings` can run. Since they are built in the constructor, they should.

Tests should pin down several things. The Communication menu should be visible and contain "connect" and "property". The Format menu should contain "wordWrap" and "font". The "New" command should keep the log tab and clear it. Without a connection, both submit paths should still open a menu page exactly as before. With a simulated reader connected and the log current, a picked item should be sent and echoed, and no page should be created. In 1D mode the picked "H1"-style commands should be dropped, while the same text typed in should still be sent. A "Z2" sent to a connected reader should not trigger the refusal message.